The recipe list that drives end-to-end checks of the resize gateway has no cases for pixel-interleaved images, meaning a few channels stored first, then columns, then image rows, resized along dimension 2. The fast kernels are now tested on that layout, but the full path through class dispatch is not. The list needs such cases across every class, real and complex, with varied tap counts and output lengths, so that regressions in that path are caught.

allRecipes() already builds a spread of recipes, ending with refused-class ones such as the unlisted class 9.0. None of them uses a small first dimension with dimension 2 as the resize axis across many planes, which is how an interleaved image looks to the gateway. The kernel tests now have an InterleavedPixelsMatchReference case for rows 1 to 8 and many plane counts. Through the gateway, though, dispatchByClass and the ResizeJob<zuArray> handoff are only reached by the existing recipes. I want the same shape to go through every class in kClasses.

So I loop over kClasses and channel counts 1 to 8, setting dim to 2.0 and rows to the channel count. A single counter n cycles through fixed tables for cols, planes (9, 17 and 33, chosen so lanes run across image rows at every level), taps (0 up to 40, where 40 is wider than one tile of 8-channel pixels), output lengths, and moderate or wide values. Complex is set when n % 3 == 1, but never for zuLogicalClass. Cycling at different strides mixes the settings without taking every combination, which keeps the list small. Each recipe is tagged "interleaved", so a failure shows where it came from. The tests should check that each result matches the reference for all of these cases, including taps of 0.